Sealing and opening large files is slower than it should be. For Twofish in particular, one core cannot keep up with the disk, so big files take much longer than the storage requires. Large-file work should use the machine better, and the on-disk format must not change. The tests need to keep up with this. Progress callbacks may no longer arrive once per chunk, but they must still start at zero, rise steadily and end at the full size, and this should hold when opening as well as when sealing. The test suite is also getting slow and should stay quick.

The progress test seals a file of 5 chunks plus 10 bytes. It insists on exactly 7 callback calls and requires the second call to report exactly one chunk done. That pins progress to one report per chunk. The engine is moving to sealing and opening chunks in batches of 16, with half of each batch done on a second thread, because the chunks are independent under their own IVs. Once that happens, progress will probably be reported per batch, so the exact count and the one-chunk step stop being true. A 5-chunk file would also never reach a second batch, so it would not exercise the new path at all.

I'll grow the file to 50 chunks plus 10 bytes so it spans several batches. Instead of a fixed count, the test will check only what a caller can rely on. There must be at least 3 calls. The first call must be (0, plain size) and the last must be (plain size, plain size). Each `done` value must be strictly larger than the one before it. Opening gets the same attention. The test decrypts `big.vkf` with a callback, expects the last call to be the sealed file's size for both values, and confirms that the output matches the plain bytes. It then removes `back` so the cancel checks that follow still start from a clean folder. Strict growth catches a batch reported twice or out of order. The end pair catches a batch whose progress is never reported.

Growing the file makes this test heavier, and the round-trip matrix is already large. It builds a `Pattern` for every size on every choice, including one of 3 MiB plus 5 bytes. I'll build the patterns once before the loop, seeded by size, and reuse them for every choice. Each choice still gets its own pass phrase, so the ciphertexts differ even when the plaintexts repeat. The size and label come from each buffer, and the sealed-size check against plain size plus 60 stays as it is.

Other parts of the work support these tests. Test folders move to memory where the system offers it, because the engine flushes every file it writes. `ReadFile` reads the whole file in one go. Batch boundaries also need tampering coverage: a cut after the first batch, a dropped empty last chunk, and flipped bytes in the second half of a batch must all be refused. I'll keep that coverage with the other tampering tests rather than here.